When the note "motivos" fail to load (server error, or an answer without the `motivos` list), the credit/debit note dialog today shows an empty reason choice as if there were none. The dialog should tell the user the read failed and let them retry, because without a reason the note cannot be issued.

Right now `NotasService::fetchMotivos` returns `QList<MotivoNota>` and falls back with `value_or(QJsonArray())` whenever `lectura::listaEn` finds no `motivos` list. A 500, an answer without the list, and a genuine empty `motivos: []` all come back as the same empty list. Callers like `NotaDebitoModal::cargar` cannot tell these cases apart. I will change the return type to `std::optional<QList<MotivoNota>>` and return nothing when `listaEn` gives nothing. An empty list that was read correctly stays an empty value. Entries that `MotivoNota::fromJson` rejects are still skipped as they are today.

I prefer the optional over an extra error flag or an error field on a result struct. It matches how `fetchNotasDeVenta` already signals a failure, and it forces every caller to handle the failure case. The header comment, the usage example, and both `NotaCreditoService`/`NotaDebitoService` wrappers have to change. `NotaDebitoModal` should show a retry panel on failure. The credit-note dialog probably needs the same treatment, which I still need to check. The tests should check that a 200 with `[]` gives an empty value, that a 200 without `motivos` or a 500 gives nothing, and that a dead server gives nothing.